When the emulator is started with a specific `--com` number, it refuses only if a live device sits behind that COM link. If the link points to an adapter that is currently unplugged, the emulator replaces the link and deletes it on exit. The user then silently loses the number they had assigned to that adapter. Starting on a number whose link exists, dangling or not, should fail with an "already in use" error and leave the link untouched.

Right now the explicit-port branch of StandaloneRadio::Start asks platform::ComPortExists(port) and builds the message from ComPortDevice(port). Both probably treat a link as present only when its target resolves. So a dangling COM<n> link in ComPortFolder() passes the check. The emulator then overwrites it, and its cleanup removes it at the end, which destroys the user's mapping. What the user cares about is whether the name is taken, not whether a device answers.

I'll write a small helper that returns where COM<n> leads, or nothing if the number is free. It tries ComPortDevice first. If that fails, it looks at the link itself with symlink_status, which does not follow the link, and treats not_found as free. For anything else it returns the read_symlink target, or the link path itself if reading fails. That way the error message always has something concrete to name instead of "?". I'm choosing this over changing ComPortExists, because other callers may rely on its current meaning; that still needs a look. The test should set up a COM5 link to a missing file and check that `--com 5` exits with code 1 and prints an error. It should also check that the link still points to the same target afterwards, and that ListComPorts still reports only the live port 4.